orva-report leaves keepers guessing in two places. When a comparison finds nothing, it says "1号仓在时间A或时间B没有检测数据". That "or" does not tell the keeper which of the two times to fix. A settings file the tool cannot use is also not refused the way the station refuses it. In particular, a file that names no station folder quietly falls back to the default folder and prints that depot's report. The tool should name the missing time, or both times. It should refuse an unusable settings file with the station's own reason and status 2, before it touches any database, and its help text should list that refusal.

Today the compare path reports an empty comparison with a single sentence that covers both times joined by "或". The tool already knows the storehouse and both times, so the keeper's next question is always which one is wrong. I want the message to say "在时间1（…）没有检测数据", "在时间2（…）", or "在时间1（…）和时间2（…）都没有检测数据". That means probing each time on its own against the current storehouse rather than failing on the pair. The exit status for this case stays 1, "没有可打印的内容", as the usage already describes it.

The settings side is the more serious problem. When --settings is given, the tool accepts a file that sets a database key but no station folder. The station folder then defaults to the per-user data location, and the tool opens whatever depot lives there and writes a PDF of it. The keeper gets a report from a station they never named. The station already has a check for exactly this: platform::Settings::loadNamed with needsStation set to true. That check refuses a missing file, an unparsable one, invalid values such as a clock timeScale of 0, and a file with no station folder, and it explains why in words.

I will not write a second, report-specific validator. Instead the tool should run the same check and print its reason verbatim as "orva-report: <why>". Then the tool and the station can never disagree about a file. This check must happen right after argument parsing and before any database is opened or any application state is built. That way a refused file leaves no PDF, prints nothing on stdout, and exits with 2, grouping it with usage errors. orva-initdb and the demo runner have the same command-line and settings needs, so this probably belongs in shared tool code for reading arguments and settings. The demo runner's station-words setup would then stop loading the settings itself and trust that they are already loaded.

The usage text needs a line for --settings saying the file must exist, parse and name a station folder. Status 2 should read "用法错误，或设置文件不能使用" followed by the reasons. I am keeping the usage dump off the settings-refusal path, so stderr holds exactly the one reason line and can be compared exactly.

For the comparison test I will reuse the twice-measured fixture, whose measurements are on 05-03 and 05-01. Comparing 05-03 against 05-02 pins "时间2". Comparing 05-02 against 05-01 pins "时间1". Comparing 05-02 against 05-04 pins the "都没有" wording. Each of these expects exit 1.

For settings, the test should build four files. The first holds only a key. The second names the station folder but sets timeScale=0. The third is garbage bytes, and the fourth path does not exist. For each, the test asks loadNamed with needsStation for its reason, then runs a compare with --pdf. The run should set XDG_DATA_HOME to a folder that holds a real, correctly keyed depot at the default station location. Without the check, the key-only file would therefore produce a report. The test then expects exit 2, stderr equal to "orva-report: " plus that reason, empty stdout, and no PDF. A final --help run should show the new status-2 line.